The source files are formatted inconsistently. Some lines are wrapped at a narrow width and others run well past it. Short function bodies are sometimes expanded over several lines and sometimes not, and nested template closers use the old "> >" spacing. The code should follow one formatting style throughout, so reviews stop showing churn that comes only from layout.

In this file, splitLine breaks its trim call awkwardly. The ternary argument to line.substr is split across lines and aligned far to the right. The MaterialStore destructor spreads its single clearTable(true) call over four lines. Other files have the same problem: "> >" in typedefs, one-line bodies expanded, and long warning calls left unwrapped. The cause is probably that there is no agreed width or brace rule, so each edit followed whoever wrote it.

I want a pure reformat with no change in behaviour. In splitLine, the value assignment keeps the same substr bounds: std::string::npos when no second colon exists, and second - first - 1 otherwise. It is trimmed by Util::BLANKS exactly as before. The destructor still calls clearTable(true). I am applying one uniform layout to every file rather than hand-tuning this one, because hand-tuning would drift again. The existing tests should still pass unchanged, and a formatting check over the tree would catch any regressions.